Adding a polygon to the selection goes wrong when the polygon reaches beyond the image. The outside of the outline is flooded from the border of the clamped work area, and part of that border can then lie inside the shape. Flooding from there marks real interior pixels as outside, so pieces of the polygon drop out of the selection. A polygon that extends past the image edges should select exactly the part of its interior that falls within the image, with no holes.

SelectionAddPolygon rasterises the outline into `work`, then flood-fills the outside four-connected from every pixel on the border of the work area. Everything the flood does not reach counts as inside. The work area is clamped to the image, so the x0..x1 and y0..y1 border is the image edge, not the polygon's bounding box. When the polygon crosses that edge, border pixels between its outline crossings are inside the shape. Pushing them as seeds lets the flood spread through the interior, and the selection loses those regions. The existing comment explains why every border pixel is seeded rather than only the corners, and that reason still holds.

I will keep seeding from the whole border, but filter each seed. A border pixel is pushed only when it is unmarked in `work` and a crossing-number test puts it outside the polygon. I will write that test as a small helper in the anonymous namespace and run it on the original `points` and `npoints`, not on clamped coordinates. Testing only the border keeps the cost to the perimeter times the vertex count, so no per-pixel inside test is needed over the whole area. The flood remains the main mechanism. The push lambda marks and queues as before, so the note that the queue never overruns stays true, and I will extend the comment to cover the clamped-border case.

Pixels on the outline are already nonzero in `work`, so they are skipped whatever the crossing test says at its boundary. Tests should cover three cases. A polygon wholly inside the image must select the same area as before. A shape larger than the image must select the whole image. A concave shape crossing one edge must keep both its outside pockets and its interior correct.